When a receiver's AGC is hit by a crash (static or an impulse), it cuts the gain and then recovers slowly. Afterwards the CW tone is attenuated for a while, and weak marks get lost. The front end should undo that temporary gain cut before the signal reaches the baseband converter, so decoding holds up through crashes.

Today BasebandFrontEnd::convert feeds the impulse blanker's output straight into the BasebandConverter. The blanker probably handles the crash itself, but not the stretch after it, when the receiver's AGC has pulled the gain down and is climbing back. The LevelFollower downstream can follow a level that moves, and its comments name AGC pumping after a crash. Still, it only starts once the tracker's mark level has swung. It also judges the noise from a short reach, so it is a late and partial answer. I would rather add a dedicated AgcRecovery stage that works on real samples at the audio rate.

It depends on the pitch, like the blanker, so lockPitch creates it next to the blanker and the converter with the same sample rate and pitch. It sits behind the blanker and takes the blanked samples, which means the crash is already notched out. The header needs a forward declaration and a member, and the source needs an include. Tests should pin down two things. A steady tone has to pass through unchanged. After a gain step down and a slow recovery, the level should be restored.